When something probes the phone with a command it may legitimately refuse, such as trying the AT+CNMI values a phone may or may not accept, every refusal is written to status panel 1 as "… not supported". That looks like an error to the user even though the refusal is itself the answer. Such probes should fail quietly. Callers working through the dialogue should still be able to put a failure text in panel 1 themselves when they choose.

Today settleActive, on ReplyFailed, clears the flag, writes the command plus texts::kNotSupported into status panel 1, and marks the entry CommandOutcome::Failed. The panel write happens unconditionally. The reception code that tries CNMI values probably expects some refusals, so it needs the Failed outcome without the panel noise. I could have the caller clear the panel afterwards, but that would flash the message and could overwrite an unrelated status. A quiet flag on the dialogue is simpler: m_failuresQuiet, defaulting to false and set through setFailuresQuiet. It only suppresses the panel write. The outcome stays Failed, so callers still see the refusal.

The flag is dialogue-wide, so it should be set only while the caller holds the line. Otherwise another command's genuine failure would be hidden too. Because the panel is private to the dialogue, I add showFailure so a caller can report its real final failure in panel 1. Tests should check that when quiet, a failed command leaves panel 1 untouched but still ends Failed, and that the old message returns once the flag is cleared.